The sealed insert for file logbooks still reports its outcome as an HRESULT. The interface it implements, the server-side sealed insert and the database calls it makes are moving to kx::Status. Because of that mismatch, callers get a bare code instead of a message. An entry that cannot be sealed comes back as a generic E_FAIL with no text. The file path should report the same kind of status as the server path. When an entry fails and its partial work is undone, the caller must still see the entry's own failure, not whatever the rollback or clean-up did.

Today FileSealedInsert::Insert begins its own transaction when the session is not inside a batch (batchDepth == 0). It then stores the row, either through session.insert->ExecuteForRowKey when StoresAsBound holds or through InsertReadingBack. It forms the entry's bytes, writes the seal row through InsertSealRow, and commits. Any later failure, after the begin, goes through the undo lambda. That lambda rolls back the transaction it owns, or, inside a batch, deletes the one entry row it inserted by ID. The lambda wraps that clean-up in KeepingErrors, probably so the ROLLBACK or DELETE cannot overwrite the error recorded for the real failure. Every check is FAILED(hr), and the unsealable case returns E_FAIL after setting *problem to kUnsealable.

The need is the migration to kx::Status. The base SealedInsert signature and ServerSealedInsert::Insert are changing. The connection and statement calls (Execute, Query, Prepare, OpenStore) now hand back statuses, so this override has to follow. I could keep HRESULT here and convert at the edge, but that keeps two error models side by side for no gain. With statuses, the error is a value carried back to the caller. The undo lambda can then simply return the status it was given and ignore the results of ROLLBACK and DELETE. I'd drop KeepingErrors there and add a short comment saying the failure returned is the entry's, not the undo's. For the unsealable case I'd return kx::Status::IoError(kUnsealable), so the status carries the same text that *problem gets.

The edge cases stay as they are. The undo branches on own versus batch and deletes only when inserted holds a key. The unsealable path covers both a missing key and a form that failed to build. A failure of begin_ returns at once without undo. A failed commit_ still rolls back. The rest of the path needs checking too. InsertReadingBack, InsertSealRow, begin_->Execute and commit_->Execute must all return kx::Status, and every caller of SealedInsert::Insert must test .ok() instead of FAILED. Anything that relied on KeepingErrors around the undo should be looked at as well.

Tests should cover several cases. In the unsealable case the call must return a non-OK status whose message matches kUnsealable, with *problem set. When the seal write fails outside a batch, the entry row must be rolled back. When it fails inside a batch, only that entry's row is deleted and the outer transaction stays open. When the undo itself fails, the returned status must still be the original one.